ArabicWin text sent into Dalu2 and back does not always come back as it went in. A closing bracket with a number later on the line returns as an opening one. Brackets and guillemets beside numbers should survive the round trip unchanged, so converted documents keep their meaning.

Today the shaping converters turn a bracket by where it looks: 28 looks forward and 29 looks back. The three groups of converters do not even agree on what they see. Out of Dalu2, the logical converter runs its own look that does not mirror the way in. So "(سلام) 30" comes back with 28 in place of 29, and the round-trip table records this as an accepted difference. I'll tie turning to one fact both ways can see: does the bracket stand against a number that Dalu2 stores reversed? Opening and closing brackets at one place must be turned alike, or "12 (" and "12 )" collapse into one text. Signs and guillemets may sit between the bracket and the number, but a space, a letter or a line end parts them. Latin numbers are not reversed. The round-trip cases for the old bracket, a number before a bracket, and guillemets against numbers should probably give the input back exactly. The Dalu2 logical tests need rewriting to match.